The stock movement list is slow and does more work than it needs to. Today it reads every journal row of the period with all its columns. It then fetches each row's item name and units from the stock file one at a time, through a separate stock table that the dialog has to open and close around every run. For a period as long as a year, that is a lot of lookups and copied data. The list should print exactly what it prints now, the same rows, order, names and units, without the per-row lookups. The dialog should no longer keep a stock table of its own.

At present TDlgStockMove sets up quMaster against dsOndrel. It declares every field of stockjnl.db through declareTableFields, and addUnitLookups adds lookup fields for the units against a taStock table on stock.db indexed by StockCode. It then adds an InventoryName lookup that maps InventoryCode to StockCode and reads EName. The query is a plain select of every column from StockJnl for the date range. openData opens taStock before the query, and afterRun and closeData close it again. The test checks that taStock is inactive after a run.

Lookup fields resolve per record. So every journal row costs a seek into the stock table, and the query carries every journal column even though the report prints only a handful. The database can do this more cheaply: a left join from StockJnl to Stock on StockCode = InventoryCode brings back EName, ELargeUnit and ESmallUnit in one pass. I alias them as InventoryName, LargeUnit and SmallUnit, which are the field names the lookups produced before, so the report layout and quMasterCalcFields should keep working unchanged. I'm fairly sure addUnitLookups named its fields LargeUnit and SmallUnit, but I'll confirm that before relying on it. I select only the columns the list needs: BillNo, ItemNo, Reason, InventoryCode, JnlDate, Qty, UnitQty, LargeQty, SmallQty. The date range and the ordering by JnlDate, BillNo and ItemNo stay the same, qualified with the J alias.

The code suggests another route, which is to keep the lookups and open taStock once per run. That does nothing about the per-row seeks. A left join, rather than an inner join, matters here. A journal row whose item code has no stock record must still appear, as it did with the lookup, just with empty name and units. An inner join would silently drop such rows from the list.

Since the fields are no longer declared from the table definition, I declare them on quMaster myself, as a short table of name, kind and size. The strings are BillNo 20, Reason 20, InventoryCode 15, InventoryName 50, and LargeUnit and SmallUnit 8. ItemNo and the quantities are Float, and JnlDate is Date. These sizes should match what stockjnl.db and stock.db declare. They should also match what the lookup fields had, or values may be truncated or formatted differently. That needs checking against the table definitions. The calculated AutoUnitQty field stays as it is.

With taStock gone, several things go with it: the member and its Table include in the header, the open in openData, the close in closeData, and the whole afterRun override. The ReportData and StockReportSetup includes are then probably unused, since declareTableFields and addUnitLookups were the reason for them. I'll confirm that nothing else in the file still uses them. The header comment can say that the name and units are joined from the stock file.

The existing movement test should still pass without changes. That means the same AutoUnitQty texts, the print range label and the golden page. Together these pin down that the joined names and units print exactly as the lookups did. The assertion that taStock is inactive goes away with the member. It would be worth adding a journal row with an unknown item code, to pin down that the row still appears with blank name and units.